The Output phase writes the prime list in two steps. It first turns the sieved bitmap's set bits into an array of numbers. It then makes the decimal lines from that array, splitting it wherever the numbers' leading digits change. The extra pass, and the branching on every run, slow down the phase that writes the file.

The list kernels should make the lines straight from the bitmap's words. The list file must stay byte for byte the same, its reserved size must still match, and the prime count must still come out right.

Today `WriteOddPrimes` walks every bit from 1 up to the top with `ForEachRun`, 64 pairs at a time. Each run goes through the kernel's `decode` into a local `numbers` array, and the prime count is taken from how many entries come back. The waiting lines are then moved to the start of the staging area, and `PutLines` is called. `PutLines` uses `std::partition_point` to find where the current head ends and passes that slice to the kernel's `putLines`. The first number under a new head goes through `DecimalLines::Put` on its own. That same path handles every small number, so the first stretch of the file runs one line at a time. Separately, `ListFileBytes` counts set bits for each number of digits to size the file.

The cost is structural. Every prime is stored to memory as a 32-bit number and read back. Every run does a binary search. Every head change falls back to the slow one-line path. I want the kernels to read the words and write lines directly, crossing head boundaries internally. The kernel side then takes the words, the pair count, the first number and a mutable `LineHead`. It cuts a word that straddles a head end into two masked copies. That leaves this file to hand it stretches in which every line has one length.

So I split the work by digit count. Numbers below `Quad` have lines of varying length, and I put them one by one with `PutSmallLine`; that only covers a few numbers. From `Quad` up, one decade at a time, probably because `Quad` is a power of ten, each stretch has a fixed `lineLength` of the head's length plus 6. It goes through the kernel in runs of 256 pairs, with `CutWrites` given that length. `DecimalLines` leaves the cursor, and the cursor keeps `start` so the memmove can be shared as a helper. Because no decode step yields a count any more, the count comes from the sizing pass: that pass now returns the odd primes alongside the bytes, and `PrimeCount` adds that total. I could have kept `decode` and fused it with the lines, but that keeps the array. Counting is already done for the file size, so reusing it is free.

There are several edge cases. `MaxNumber` may be below `Quad`, so the small pass stops at the smaller of the two, and the stretch loop, which runs from `Quad` while `from <= max`, does nothing. The last stretch ends at `MaxNumber`, not at the decade's end. Decades near the 32-bit top must not overflow, so `from` and `10 * from - 1` are computed in 64 bits and the bit bounds are taken as `(to + 1) >> 1` in 64 bits. The sizing pass must follow exactly the same split as the writing pass, or the reserved size drifts.

The staging area grows with the run: 64 × 256 lines of the worst length, plus the kernels' new `PutLinesSlack` of eight empty-word lines plus two bytes. The old `LineStoreSlack` term is no longer needed. The kernel interface, its `decode` entry, and the benchmarks of decode and lines have to change along with this file.

Tests should compare the whole file against known output for several bounds. Those bounds should include ones just below, at and above `Quad` and each power of ten, and ones that land mid-word. The tests should also check that the bytes written equal the reserved size, that `PrimeCount` is right, and that lines around head boundaries inside a word come out correct for every kernel.